The test channel builder can only make a single-block channel. Tests of code that depends on block joints therefore have no ready-made grid. That includes multiblock geometry and anything that walks across a W 3 joint. The builder also computes only the metric, not the geometry the batch driver sets up afterwards. We want a test to be able to describe a main channel with a side channel as a second block, joined on either bank at a chosen cross-section. The builder should then lay out that grid and compute the full geometry as a real run would, so joint-dependent code can be tested on a realistic case.

Today build_channel sets control_defaults, the G 1 sizes, the G 3 distribution and the W 1 water level, then runs channel.parameters. It then allocates the arrays, fills the grid coordinates and bed levels, and stops after metric(). Every cross-section is spaced evenly along length over xnumber sections. There is no notion of a second block, and the water level is read from the last cross-section. A test that needs a joint would have to hand-build MBNo, MBfirst and MBsecond and rearrange the grid itself, which is error-prone.

I will describe the side channel in the Channel struct with three fields. branchsections is how many of the last cross-sections form the side channel. branchjoint gives where it joins; a positive value joins at the right bank, grid line 1, and a negative value at the left bank, grid line ynumber, at cross-section |branchjoint|. branchspacing is the distance between the side channel's sections, 0.5 m by default. Keeping everything in the same xnumber, rather than adding a separate block description, matches how the solver stores a W 3 joint: the second block follows the main channel in the same index range. The main channel then spans xnumber - branchsections sections over its length. The water level must come from the last main section, not from xnumber, or the side channel would set it.

When the channel has a branch, the builder sets MBNo = 1, MBfirst[1] to the last main section and MBsecond[1] to branchjoint. It does this before channel.parameters, so a test can still override these values. After the grid is laid, it marks mbsectionflag at MBfirst[1]. It then runs metric(), multiblock_init() only when there is a branch, and multiblock_setup() always, in the batch driver's order. Because multiblock_setup now runs for single-block channels too, existing tests need a look to confirm nothing shifts. The header comment should say the builder computes "the geometry" rather than only the metric.

The awkward edge case is the seam. Side-channel point j has to stand in front of the main-channel lines j-1 and j so that the joint's seam cells line up. On the left bank the indexing runs the other way. I will add a branched_channel(branchjoint) preset: 12 sections with 3 in the branch, 8 m long, slope 0.01, uneven layers. Tests should cover both signs of branchjoint and check the seam positions and that the joint geometry comes out consistent.